A test reading currently puts the board's frames into the capture, as if they had come from the tape. They count as unsaved, can be saved to a file, and sit ahead of the real tape when a reading follows. At the moment the app copes by asking to clear the capture before the next reading.

Test frames should be shown while the test runs and never kept. They must never be saved, counted or recorded. The next real frames, whether from a reading or a file, should join the frames captured before the test, and the view should show that capture again without the test lines.

Today `decode` sets `m_cetest = why` and then, for any non-empty batch, appends the frames to `m_brut` and marks the capture unsaved, whatever `why` is. It also sets `m_ringing` from `fromReader` alone, so test frames can ring. The hex path passes `m_brut.size() - n + start` to `hexaFlush` as the first-frame index, so each test line points at a position in the capture. The header comment for `brut()` even calls this intended. As a result, the controller has to intercept the next `laLecture` and run `a_efface` on the whole capture, with a save prompt, just to get rid of test frames.

My plan is to keep test frames out of `m_brut` completely. When `why` is set, nothing is appended, `m_unsaved` is left alone, and the bell is silenced. Hex lines are flushed with -1 so that no frame index marks them. Test lines still reach the view, though. So when the first non-test batch arrives after a test, I redraw the view through a new `dropTestLines`. It calls `redecodeWhole` if the capture is non-empty. Otherwise it resets the decoder state and `m_nomb` and clears and flushes the sink. This happens before `m_cetest` is updated and only when `n > 0`, so an empty call does not wipe the test output. `efface` should also reset `m_cetest`, so that clearing forgets that a test was on screen.

On the controller side, the pre-reading clear goes away. Test readings skip the format verdict and `recordReading`, and the error position leaves out `m_capturedBefore` during a test. The tests should check that after a test `brut()` is empty or unchanged and not unsaved, that saving fails with erreur06, and that opening a file afterwards joins the earlier capture with the test's hex lines gone.